A posted high score today carries only the name, date and score, so the server cannot check or replay the game behind it. Posts should also carry the deal's number and the game's line. Servers that read only the three old fields must keep working.

Right now Thighscore::sendscore takes name, date and score as three strings and builds the post URL from them. ScorePoster's Send callback and its post method have the same three-value shape, with post taking the score as an int. To let a server play a game again, each post also needs the deal number and the line of moves. Adding two more positional parameters to every one of these signatures would be clumsy. Instead I'll bundle all five values in one small struct, PostedScore, declared in the highscore header next to Thighscore. The deal is a std::uint32_t, which needs <cstdint>. The score becomes a string there, so the caller formats it.

When the line is empty I append nothing, so the URL for such a post is exactly what it is today. Otherwise deal and moves go after score, with moves percent-encoded like the other fields. The poster's header must include the highscore header. Tmain's send lambda and button_sendscoreClick need updating to fill the struct from the table's dealNumber() and line(). The poster tests should check that all five fields reach the send callback unchanged. A game-table test should check that replaying the line from its deal number reproduces the score and the final position.